Forms can only be shown modelessly, so code that needs a dialog has no way to block until the user closes or hides it. Forms also expose no handle in the window-message layer, so callers cannot reach a form's window procedure or its system menu. Both are needed for code written against classic window APIs to work.

Today the IForm interface offers Show, Hide and Unload, but nothing modal and no handle. I am giving IForm a virtual ShowModal whose default just calls Show, so a backend without a modal loop still compiles and still shows the window. I am also giving it a virtual hWnd that returns 0 by default, and its comment points to platform/WindowMessages.h. The header needs that include for the HWND type. Making these defaults rather than pure virtuals keeps any other backend building unchanged.

The Qt form overrides both. Its ShowModal runs an application-modal QEventLoop that quits when the widget is hidden or destroyed. It has to cope with the form being destroyed while the loop runs. Its hWnd comes from a new message object. Tests should check that ShowModal returns once the window is hidden, and that hWnd is 0 on a backend that does not override it.